Today a Ctrl-C on a kavor run from Python is only noticed between rows, on the caller's thread. A large solve or fast-field evaluation can therefore run on for a long time before it stops. Stopping should take effect within a second or so at any size, including while the pool's workers are busy.

At present CheckStop asks the run's Stop hook between rows on the caller's thread, and nothing else does. The long phases never ask: the hierarchical solver's tree walks, the correction's build, the right side, the fast field check. Much of that work runs in pool chunks on worker threads, and the Python hook, which asks the interpreter's signal handlers, can only be asked on the run's own thread. I am adding three functions. StopPoint goes inside loops; it reads a Halted flag kept on the Run and asks the hook only off the workers, or on any thread when StopAnyThread allows it. PollStop asks the hook without throwing and sets Halted. StopHere finds the run through the thread's work owner, for kernels that are not given the run.

The waiting caller also has to poll, through the pool's wait hook, so that Halted gets set while it waits on workers. The binding sets the wait poll and the owner and restores both afterwards. A test should check that Stopped is raised, and the values stay untouched, when a stop is asked for mid-solve.